When fields are listed, the record view's ruler shows only column numbers and ticks. Nothing shows where each field and repetition falls in the record, or what its output column is named. I want the ruler to show each field's extent in its field colour, labelled with that column name, so the layout can be checked at a glance.

Today the ruler is one strip. Its height, rulerHeight_, comes from the ruler font's height plus 14. PaintRuler uses that single height for the pointed-column highlight, for the ticks, which hang from the bottom edge, for the number text box, and for the closing line. To put field bands underneath, I have to split the strip in two. The top part, numbersHeight_, keeps exactly today's geometry for the numbers and ticks. rulerHeight_ grows by another text line plus 4 and becomes the full height, so anything that already offsets records by rulerHeight_ moves down by itself. The highlight, ticks and numbers switch to numbersHeight_, and a line separates the two parts.

The bands go in their own PaintBands. It draws only when the field mode is ListedFields and records are shown. It resolves the star against the first shown record's length, lays out repetitions up to the longest shown record, and alternates shading between repetitions. Bands that lie wholly inside the gutter or past the viewport width are skipped. A test should check that the records start below the taller ruler, and that the bands line up with ColumnX for the first column, one past the offset the layout gives.